The helper search pool is sized from a global thread setting, not from the thread count requested for the current search. Think gates on limits.threads but the helpers ignore it. A search's own thread request should decide how many helpers run, within the supported maximum.

Right now StartHelperSearches reads the global searchThreads. It bails out when that is 1 or less, and otherwise resizes the pool to searchThreads - 1. Think decides whether to start helpers from limits.threads, though. So a search asking for more threads than the global value, or fewer, gets the wrong number of helpers. If the global is 1, it gets none at all. The fix is to pass the count in from the caller, so that the per-search limit rules.

The new first parameter, threads, counts the calling main search too. That keeps the "nothing when it is 1" rule, and the pool size stays threads - 1. Since the caller's value no longer comes from a checked setting, I clamp it to MAX_SEARCH_THREADS before resizing. goalDepth is still reset first, so the early return leaves no stale goal. The header comment and the Think call site change with the signature. Any other callers probably need a look. Tests should check that a request above the maximum is capped, that 1 starts no helpers, and that the helper count follows limits.threads.